When the logger is set to deliver messages on the main thread, an engine message logged from a worker thread blocks until the main thread's handler has run. On damaged input a worker logs once per bad packet, sometimes while holding an engine lock that the main thread is waiting for, so the two threads can wait on each other and the conversion hangs. Worker messages should be handed off without ever waiting. Their order, including library lines, must be kept, and memory must stay bounded. If lines have to be discarded, the log should say how many were lost, so that a flood on bad input is not silently cut short.

Today, with SetTriggerEventInMainThread(true), Log from a worker does not return until the handler has run on the main thread. The current test relies on exactly that: it records the line count inside the worker right after Log and expects 1. The neighbouring test already requires that a library line logged under the library lock does not wait for the main thread. Engine messages still do, and that wait is the hazard. A worker that logs while holding an engine lock the main thread wants will stall, because the main thread cannot serve the delivery event until it gets that lock.

I want worker messages, engine and library alike, to go into one queue that the main thread drains when it serves events. One shared queue is what keeps their relative order. The queue has to be bounded, since a long damaged file can produce a message per packet faster than the UI consumes them. Blocking when the queue is full would bring the wait straight back, so the only choice left is what to drop. I keep the oldest lines, because the first errors usually explain the rest. The drop count goes into one final line: "N log lines dropped: the log could not keep up". The path without the flag, where the handler runs on the calling thread, should stay as it is.

The test should prove the worker never waits. It logs 30000 numbered engine lines, more than the queue holds, plus a library line via av_log every thousandth iteration. Meanwhile the main thread only sleeps and never serves events, so the worker has to finish within the timeout, and no line may have reached the handler yet. Once events are served, I expect the delivered lines in their original order: "0", "library 0", "1". Every line should arrive on the main thread, more than 10000 should be kept, and the last line should be the dropped-lines summary. Its count must equal count + count/1000 minus the lines kept before it, so an off-by-one in the counting shows up. Finally, with the flag off, a worker's "direct" line should still reach the handler on the worker itself and add exactly one line.

Still to check: the queue is probably per logger, so the summary counter must reset once the summary is emitted. Shutdown with queued lines still pending also needs a look.